The search benchmark still measures the old design, where every search folds each article's text again for every snapshot. Articles now get a search index built once per vault and kept with the start-up cache. The benchmark should measure that setup. It should time building the index on its own, separately from mapping the index onto a snapshot, and it should not let a cache left over from an earlier run skew the numbers. It should also check that indexed searches give exactly the results that scanning every note's text gives. The target should apply only to whole-vault article searches, and it should be tightened.

Right now the benchmark loads a snapshot and the memos through a read-only VaultRepository. In each run it calls buildNoteSearchIndex(snapshot.notes), times that as "fold articles (once per snapshot)", and then times searchArticles, folder searches, searchMemos and filteredNotes for each query. Every figure is held to a tenth of the floor reading time, and `met` fails if any one of them goes over. That fit a world where folding was the per-snapshot cost. Now the expensive work moves into repository.buildSearchIndex(), and the snapshot carries the index, so buildNoteSearchIndex(snapshot) only maps the index onto the snapshot. The search command already follows this pattern: if snapshot.searchIndex is empty, it builds the index and reloads the snapshot.

The benchmark should do the same. First I call prepareProcess(argv) so the process is configured as the application and larch configure it. On the repository I turn off the start-up cache with records().setStartupCacheEnabled(false). Otherwise a cache written by an earlier run could supply the index and make the build look free. I load once, time buildSearchIndex() into buildIndexMs, and load the snapshot again so it carries the index. Building the index is a once-per-vault cost, so I time it a single time. Mapping the index onto a snapshot repeats with every snapshot, so that is what the per-run loop times. The report gets two rows and two JSON keys, index_articles_ms and map_index_ms, in place of fold_articles_ms. Anything that reads the JSON probably needs a look for the renamed key.

An index that speeds searches up is only worth it if it gives identical results. So I also build scanIndex from buildNoteSearchIndex(snapshot.notes), which is the path that checks every text. For each query I compare its results against noteIndex for the whole-vault search, the folder search and filteredNotes. I compare whole lists with ==, not sizes, so differences in order or ranking count too. The outcome goes into the output line and into same_results in the JSON. I won't make the exit code depend on it. The program still returns 0, and the flag is there to be read. I leave memo searches out of the comparison, since they don't use the note index.

The target needs to move. The memo and filtered figures have little to do with article indexing, and whole-vault article searches are what people notice. So I set the target to 0.05 and apply it only to figures whose key is search_articles. The other figures are still printed and written to JSON, but with a zero ratio, and they no longer affect `met`. The summary text has to describe that narrower claim, so the message changes to match.

A few edge cases. The snapshot is loaded twice, and the second load must be the one whose notes are searched. Otherwise snapshot.searchIndex stays empty and buildNoteSearchIndex(snapshot) may fall back to scanning, which would quietly turn the comparison into scan against scan. The repository stays const and read-only. I'm assuming buildSearchIndex and records() can be called on a const repository, since the search command and the other benchmark already work that way, but it's worth confirming. The empty-folder case is unchanged, because the folder falls back to an empty string.

For tests, the real guarantee belongs in the unit suite, not the benchmark. The suite should build a vault from randomised text that stresses folding: full-width forms, ligatures, combining accents, CJK, emoji, ideographic space, Turkish İ. It should disable the cache, build the index, assert that snapshot.searchIndex is set, and check that searches and the sidebar filter match the scanning path. The old TextFilter test goes away along with that filter.